The test file's formatting has drifted from what the project's code formatter produces. Three spots are off: a trailing comment column in the NomeComputador cases table, column alignment in the signed-in key/value table of the Unload test, and an over-long single-line for loop at the end of that test. The file should match formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

This is whitespace and layout only, and test behaviour must stay identical. In TwentyFiveCharacterBuffer, the comment "no room for the NUL" sits one column further right than the formatter aligns it next to the "24 and its NUL just fit" comment above, so I pull it in by one space. In ClearsTheSixKeysInOrder, the signedIn initializer is laid out as a two-row grid. The formatter aligns its columns, so "maria" needs padding for "senha" to line up with "tprincipal" in the row below. The range-for over "usuario", "senha", "servidor" and "supervisor" with its EXPECT_EQ on one line probably runs past the column limit, so the body moves to its own indented line.

I considered adding braces to the loop, but the formatter only rewraps and does not insert braces, and I want output identical to a fresh formatter run. No test changes are needed. Every case, key and expected value stays the same, and the only check is that the tests still compile and pass and that the formatter leaves the file untouched afterwards.